The Wayland display wrapper binds only the first wl_seat the registry announces and keeps it for seat(). Any other seats, and seats that show up later, are never seen. Compositors with several seats need every seat reported to the owner, the same way outputs already are.

Right now onGlobal binds a wl_seat only when wants_.seat is set and seat_ is still empty, so the first seat ends up owned by the display and all later ones are skipped. Outputs already go to the owner through OutputEvents (added and removed, keyed by global name). Seats can be handled the same way: an optional seatAdded callback that gets the global name and the bound wl_seat, at min(version, 5), the same cap as today. I'm adding it as a new branch placed before the existing seat branch. When the callback and wants_.seat are both set, every seat goes to it, including the first one. When it isn't set, the old single-seat path to seat() is unchanged.

The owner releases the seats it receives, so seat_ stays empty in that mode and seat() probably returns null. Callers that use both still need checking. Seat removal needs no new hook, because removed already fires for any global's name, and the comment should say so. I'm defaulting seatAdded to {} so current initializers keep compiling. A test should cover a registry announcing two seats with the callback set, checking that both arrive and seat_ stays unset, and the same registry without the callback, checking that only the first seat is bound.